The R2Image unit tests do not follow the project's formatting conventions. The module's own header is included ahead of the gmock, gtest and standard library headers. Some lines are wrapped narrower than the current column limit, and one test-table entry runs past it. The test file should match the rest of the R2Image sources, so that running the formatter over it changes nothing and later diffs stay limited to real edits.

The test code is correct, but its layout no longer matches the style the R2Image sources are moving to. Those sources now place "R2Image.h" after the standard library headers, join short wrapped expressions onto one line within the wider limit, and split the over-long ones. In the test file, "R2Image.h" comes first, above gmock and gtest. The condition in SameBytes is wrapped early, after b.NComponents() could already have fit on the first line. In SetPixelRGBTruncatesEachComponent, the greyscale entry with RNRgb(0.2, 0.4, 0.6) and its static_cast expression is one line that is too long.

I will apply the same formatter settings the other R2Image files use, not hand-tune the layout. That keeps the project consistent and means a rerun is a no-op. The header goes into its own block after the standard includes, separated by a blank line. SameBytes is rewrapped so that only the RowSize comparison moves to the second line. The long table entry breaks with one element per line, which is probably how the formatter handles braced initialisers that overflow. The expected-value expression itself must stay character for character the same, because it pins the truncated weighted grey sum. Nothing else changes in behaviour, so the existing tests should pass exactly as before. The only check needed is that the reformatted file builds and that the formatter leaves it untouched.